Tests that need external tools (python3, openssl, systemd-analyze) currently skip quietly when the tools are absent, each with its own ad-hoc GTEST_SKIP message. A CI run can therefore lose coverage without anyone noticing. Missing-tool skips should be handled consistently across the suite, so a run in which they are meant to be mandatory makes the gap visible.

Right now the EC cross-check test in XmlIniContainer calls ToolsPresent() and, if it is false, falls into GTEST_SKIP with "python3 or openssl missing". The systemd unit verification test does much the same after probing for systemd-analyze through std::system. These inline skips each write their own message and give no single place to decide whether a missing tool is acceptable. I want one macro, QGX_REQUIRE_INSTALLED, in a shared support header, Requires.h. It takes the availability condition plus the tool name. Each call site then states the positive condition, so the systemd check flips from != 0 to == 0.

How the macro decides between skipping and failing is still open. A reasonable design is an environment switch that turns the skip into a hard failure on CI. That needs to be settled in Requires.h itself. Each test file adds the include. A test should pin both paths: skip by default, and fail when the tool is required but missing.